At the moment, when the game's quit question (the mini-game's or the script's own) is closed, the game loop resets the quit-question state by itself, so the next close request asks again. That overrides the scripts. A script that leaves the state set expects close requests to keep going to the windows until it clears the state itself, as the demo's "No" does. Wanted: the question is asked once, and the state stays set until a script clears it. Separately, the main function's globals should become available to "scripts/mainloop.lua" only after it has run to its first wait, after the story's own globals.

Today RunGameLoop remembers the id of any modal window that a close request opened. It does this by comparing port.GetTopModalId() before and after running the quit verify and the mini-game question. On each event it then checks port.IsModalOpen(question). Once that window is gone, it zeroes the id and sets gShowQuitRequest to false. The loop is guessing which window is "the question". Any modal the quit verify opens for another purpose would count too. Worse, it clears a flag that the scripts own, so a "No" that deliberately leaves the flag set still gets a fresh question on the next close.

I'll remove that tracking outright rather than refine the guess. Then gShowQuitRequest is the only state. While it is set, close requests fall through to the windows. A mini-game close with the flag clear asks once and sets it. A close without a mini-game and without the flag returns kCloseRequest. With nothing left to use GetTopModalId and IsModalOpen, they come off TGameLoopPort, off the platform port here that used wm_'s modal stack, and off the test fake. The header comment on RunGameLoop should say that only a script clears the flag. A short comment at the mini-game branch helps too.

The edge case to watch is a later mini-game. Once the flag is set, a close request during a second mini-game neither asks nor quits until a script resets the flag. That is what the tests should pin down. In the mini-game test, the first close asks. A second close while the question is up goes to the windows. After the modal closes and a tick, another close neither asks nor quits, and the flag is still set. After SetShowQuitRequest(0), a close asks again. In the script-question test, the flag stays true after the window closes, and a further close goes to the windows. Only after clearing the flag does a close return kCloseRequest.

In GameMain I'm moving BindGameMainGlobals to after script->RunFile("scripts/mainloop.lua"), keeping the upper layer's bindGlobals before it. The story's globals then exist at load time. The main function's 28 become available once mainloop.lua has run to its first wait. Its load-time code can't call them, but what its loop runs later can. I'll reword the comment so nobody moves the call back. Whether any load-time code in mainloop.lua relies on those names still needs a look.